The Plasma and GNOME desktop tests each list the same check rows by hand in their own desktop_data. The lists can drift apart when a check is added or renamed. Both tests should get their shared rows from one place, with only their real differences left per desktop.

Today TestPlasma::desktop_data adds the check column itself and then lists seven rows. They run from "runs through Xwayland" to "popup rests at its place". The other desktop test copies the same rows. It swaps in "minimising minimises" when s_withArea is false, and it appends "dark-style picture" at the end. The only real differences are whether there is a notification area and whether the dark-style picture applies. I'm moving the list into one inline helper in the shared header, RealSession::addRows(withArea, darkStyle), next to the Check enum. I'm using a helper instead of a table of rows because the early return for desktops without an area is a branch, and plain data would express it awkwardly.

Plasma always has an area and has no dark-style picture, so its call is addRows(true, false). That gives exactly the seven rows it lists today, in the same order. The other test calls addRows(s_withArea, true), which keeps its current rows. For a test, the names and order of rows should stay the same for each desktop, because QTest data-tag filters on the command line depend on them. With the area absent, only the Xwayland and minimise rows should appear.